The docstrings of the native batch functions (rts_smooth, batch_filter_linear, batch_parallel_step) carry signature lines written by hand, separate from the parameter lists the functions actually parse. These can drift apart, and then help() and inspect.signature give wrong names or defaults. The shown signatures should always match what each function accepts.

Today each entry in kFunctions points straight at kRtsSmoothDoc, kBatchFilterLinearDoc or kBatchParallelStepDoc. Each of these strings opens with a hand-typed "name(args)\n--\n\n" block, which CPython reads as __text_signature__. The Params constants (kRtsSmooth and the others) already hold the callable name, the argument names, the count and the required count. So the same facts live in two places, and nothing checks that they agree. The fix is to drop the signature block from the three doc bodies and build the docstring with signature_doc(params, body, false). That helper writes out the name, the arguments and "=default" (or "=None") for anything past the required count. It then adds the "--" separator and keeps the string alive for the process, which matters because PyMethodDef stores a raw pointer.

These are module functions, so they take method=false and get no $self. A test should compare inspect.signature for each of the three functions with its Params names and defaults, and check that each __doc__ begins with the body text.